Leftover cleanup goes wrong for files whose names are not valid UTF-8. When a run dies, the journal of temporary files, fallback files and replacement folders should let a later run find and remove exactly what was left behind. Today the journal turns recorded paths back into bytes differently from how the rest of the program now reads and creates them, so a name holding such bytes can resolve to a different path or none at all. The item is then left behind, or the record is dropped while the file stays. Cleanup should work on any name the filesystem allows.

In the journal code, every point where a recorded path reaches the kernel goes through QFile::encodeName. That covers lstatPath and unlinkPath, the remove_all of a recorded replacement directory, the rmdir of an empty one in removeLeftoversOfDeadProcesses, unlinking a record file, and the chmod of the journal directory in LeftoverRecord::write. encodeName follows the locale's rules for file names, so it only matches the original bytes when those bytes decode cleanly and the reverse mapping gives them back.

Elsewhere the program is moving to one shared pair of conversions in platform/PathBytes.h. Folder scanning decodes readdir names with pathFromBytes so the name's bytes are kept even when they are not UTF-8. The temporary file and replacement directory helpers build their mkostemp and mkdtemp templates with pathBytes and decode the results with pathFromBytes. Those are the paths that get handed to LeftoverRecord through expectAt and then compared with lstat results by identity. If the journal still encodes them with encodeName, a path that came from pathFromBytes may not map back to the same bytes. lstat then fails or hits another entry, sameIdentity never matches, and the leftover survives. The same applies to the journal directory and the record file names. So the fix is to use pathBytes at every call site in this file. Keeping encodeName here and converting only at the boundary would mean two encodings for one path, and that mismatch is the bug itself.

The remove_all call needs care. It takes pathBytes(...).toStdString(), and QByteArray::toStdString keeps the bytes as they are, so the std::filesystem path sees the real name. Two things still need a look. One is whether a path decoded by pathFromBytes survives the JSON round trip in the record file, since the journal stores it as a string value and reads it back later. The other is whether any remaining QFileInfo or QDir use here, such as QDir().mkpath(directory_), still goes through the locale encoding. I leave mkpath as it is for now. The chmod after it uses the new encoding, so for an unusual journal directory the two could disagree.

A test should create, under a parent folder whose name holds a byte that is not valid UTF-8, a replacement directory and a fallback file recorded by a record whose owner pid is not alive. It should then call removeLeftoversOfDeadProcesses and check three things: both items are gone, the returned list names them, and the record file is unlinked. A second case should confirm that LeftoverRecord::drop removes its own written record file under such a journal directory.